The world model class does too much at once. It holds the shared picture and hands it between the reception thread and the coach's thread. It also carries every update operation for the server's messages, plus the coach's queries over the picture. The queries can only be asked of a live model, and every message handler grows the class further.

I want the picture and its thread hand-over to stay in the class. The message updates and the queries should live apart from it, with the queries working on a plain world state. The existing test suites should check exactly the same behaviour as before.

Today the tests drive the model through its own member functions. They call `wm.setSide`, `wm.setPlayMode`, `wm.processRefereeMessage`, `wm.setTimeLastHearMessage` and `wm.processRecvThink` to write. Each of these opens a `ReceptionWrite`, changes the reception state and may signal the reader. For example, `setTimeLastHearMessage` signals only outside synchronous mode, and `processRecvThink(b)` signals only when `b` is true and synchronous mode is on. On the read side, `wm.getClosestInSetTo` and `wm.isConfidenceVeryGood` are member queries too. So one class owns three jobs: the shared picture, the operations that change it, and the questions asked of it.

I split the jobs. The update operations become free functions in a `worldupdate` namespace that take the model as their first argument. Each one is still a single write of the model. The queries become functions in `coachview` over a plain `WorldState`. They are asked of `wm.getView()`, and the thresholds they need come from `wm.getQueryContext()`. The model keeps only the hand-over between threads and a few operations of its own.

I could have kept thin forwarding members on the model. That would leave the class just as wide and hide where the logic lives, so the tests call the new functions directly.

For the free functions to work, they need what the members reached into privately. `ReceptionWrite` therefore gains a constructor from an outer write, so one operation can nest inside another. It also gains access to the reception `ServerSettings` and a way to publish them. The header comment on the model is rewritten to say where the update operations and the queries now live.

This test file follows suit. It includes `WorldUpdate.h` and `CoachQueries.h` and swaps each member call for its free-function form. The query call passes `nullptr` where a member default presumably stood, and the threshold from `wm.getQueryContext().confThr(-1)`. What `-1` selects there should be checked against the old member's default before I rely on it.

The edge cases are mostly about the write and hand-over rules surviving the move. In `NestedWritesAreHandedOverAndWakeTheReaderAtTheOutermostEndOnly`, two free functions run inside a `WorldModel::UpdateBatch`. They must not publish or wake the reader until the batch ends. A lone `worldupdate::setPlayMode` must publish at its own end without waking anyone. A referee message must still not signal the reader, though the next picture carries the new play mode. The synchronous-mode test checks the same thing from the other side: a think message with `false` does not wake the reader, one with `true` does, and a hear message does not. A subtler point is `setSubstitutedOpp`. The test still expects its stderr line to contain "(WorldModel::setSubstitutedOpp)" for rejected objects, so the free function has to keep that text. It must also still return false for a teammate, for an unknown or illegal object, and for an out-of-range value.

No expectation in this file changes; only the call forms do. That is the point: the tests should confirm the move kept behaviour the same. I still need to check the other suites and the reception code that call the old members, since those members are removed.